The simulated drive can be told to answer function 08 (return query data) with an exception, an echo or no reply at all, through a per-station setter and the simdrive `--diagnostics` flag. Nothing needs that choice any more, so it is dead weight in the simulator and its usage text. Every station should simply answer function 08 the way libmodbus does.

Today each Station carries a `diagnostics` field that defaults to Exception. BuildReply checks it early: for function 0x08 with Echo it returns the request, and with Ignore it returns an empty reply. Both bypass the exception and libmodbus path. The `DiagnosticsAnswer` enum, `SetDiagnosticsAnswer`, and simdrive's parsing of `--diagnostics exception|echo|ignore` exist only to feed that field. Probably nothing relies on echo or ignore any more, so I am taking the feature out entirely rather than keeping a knob whose only remaining value is the default. Once it is gone, a function 08 request falls through to the ordinary handling. According to the enum's own comment, that yields the libmodbus answer, exception 0x88, which was already the default. So the default behaviour does not change.

Beyond the field and the early return, I need to remove the enum, the setter and its comment from the header. In simdrive I drop the option, its variable, the per-station call, and the flag from both the header comment and the usage message. Any test that calls `SetDiagnosticsAnswer` still needs a look, and it would stop compiling anyway. The onlyReadAndWrite mode still leaves a function 08 request unanswered, and that stays as it is. A test should pin down that a function 08 request to a normal station comes back as exception 0x88.